Bulk reads of scattered cells take far more from the office than they need. Cells are grouped into bands of rows, but each band is read as one box from the leftmost to the rightmost column any of its cells sits in. A batch touching one column in every ten, over many rows, therefore also reads the nine columns in between each time. On large sheets this can push a read past the cell limit, so it is not done in bulk at all. Reads should cover little more than the cells asked for, and every cell must still be found in its box.

Today the Boxes constructor sorts the rows of the requested cells and cuts them wherever two neighbouring rows are more than RowGap (32) apart. It keeps at most MaxBoxes minus one of the largest gaps, so a set of cells yields at most eight boxes. Each box takes the band's row range and widens its columns to the minimum and maximum column of the cells that fall in it. If the summed area passes MaxCells (one million), the boxes are cleared and the set counts as too big to read in bulk. indexOf does a binary search on StartRow, because there is exactly one box per band.

The waste comes from the columns. A table with a hit in every tenth column gets read across the whole column span, about ten times the cells it needs, and that inflated total is also what gets checked against MaxCells. The row banding already handles wrap-around batches well, so I leave it as it is. I rename its limit to MaxBands and split each band into column strips.

Within a band I sort the distinct columns and merge a column into the current strip when the cells it would drag in, which is the column gap times the band height, stay within CellsPerRead (512). That constant stands for what one more read costs compared with reading more cells in one read. Weighting the gap by height matters. A fixed column-gap threshold would split three short rows into ten reads when one box of 3 by 91 is cheaper, and it would still merge across wide gaps in tall bands. I also considered one box per distinct column, but that multiplies reads for no gain when columns are adjacent or nearly so. If a band ends up with more than MaxStrips (32) strips, I fall back to a single box over the band's full column range, so the number of reads stays bounded. The MaxCells check now sums the strips actually read.

Because a band now owns several boxes, the class keeps a list of bands holding start row, end row and the index of the band's first box in m_boxes. The boxes are ordered by band and then by column. bandOf runs an upper_bound on startRow. indexOf first finds the band and then runs an upper_bound on StartColumn within that band's slice of m_boxes. When the constructor clears its result it has to clear m_bands as well. The header comment and the private members change to match.

Edge cases: every band comes from rows that hold cells, so its column list is never empty and front() is fine. The gap-times-height product is computed in long long because height is long long. A single-column band gives one strip one column wide. Strips are disjoint by construction, and bands are disjoint in rows. indexOf is only meaningful for the cells the boxes were built from, and for those the lookup always lands on the strip that contains the column.

A test should build Boxes from a few shapes and check three things: the number of boxes, the exact number of cells read, and that no two boxes overlap. For every input cell, indexOf should name a box that contains it. Good shapes are a column in every ten over a thousand rows (ten strips, ten thousand cells), the same columns over three rows (one box of 3 by 91), a batch that wraps from the end of the sheet to the start (three boxes), and forty spaced columns over two hundred rows, which exceeds the strip cap and collapses to one box.